When psftp lists a pattern (an LSFILE pattern, an MGET pattern, or an LSFILE naming a plain file, which is listed as a pattern standing for that name alone), the client always sends its probe for names holding a line feed first. Many of these patterns cannot match such a name at all, such as the name-alone pattern or an MGET pattern like "[m]y file.txt". For those the probe is a wasted round trip. The probe should go before a listing only where the pattern could match a name holding a line feed.

Today every psftp listing of a pattern has the line-feed probe in front of it. In the blanks test, the LSFILE naming "my file.txt" sends the probe, the plain ls of the name, then the probe again before "ls \"my file.tx[\\t]\"". For the missing "no such.txt" that comes to four "ls" commands, each with its probe. The probe is there because a name holding a line feed would break the one-line-per-name listing. That risk only exists if the pattern can match such a name. A pattern made only of literal characters and bracket classes that hold no line feed cannot. The name-alone pattern is built that way, and so is an MGET pattern like "[m]y file.txt".

So I want the listing code to decide, per pattern, whether it may match a line feed, and to send the probe only then. I would rather judge the pattern psftp will actually read than special-case the LSFILE-plain-file path. That way user-written MGET patterns without "*" or "?" benefit too. Patterns with "*" or "?" still keep the probe, so "my *" is unchanged. Negated classes and escapes inside classes need care, and when the check is unsure it should keep the probe. The probe before the directory check ("my file.txt/") has nothing to do with patterns and stays.

In the test, the first case's expected commands lose their second probe. A new MGET case over "/home/u/[m]y file.txt" should send exactly one "ls \"[m]y file.txt\"" with no probe and still read "the file". The total number of "ls " commands becomes three. The comment should say the probe goes first only where a line-feed name could be listed.